When a name that Windows refuses is typed for a capture, such as "12:30" (on NTFS the colon would make a stream of a file called "12"), the app should say which character is the problem and leave the user in the kept state. There the name box sits beside "終わる", so the name can be fixed and the capture finished without starting over. Nothing stray, such as a file "12", should land on the desktop. Once the message is closed, the window should no longer show the capture's red band. An end-to-end test should cover this whole path.

When writing fails, `KeepImage` releases the cut surface, calls `ShowKeptLayout`, and then tells the user why with `KeptImageMessage`. The early return in `FinishCapture`, taken when `CreateSurface` for the cut fails, also calls `ShowKeptLayout` and returns. Neither path repaints the main window. `ShowKeptLayout` probably only rearranges controls, so the band most likely stays in the red it had during capture until something else invalidates it. I am adding a `RepaintMainWnd()` call after `ShowKeptLayout` in both places rather than changing `ShowKeptLayout` itself. That keeps the repaint next to the points where capture actually ends, and other callers of `ShowKeptLayout` are left alone. Those callers still need a look in case they want the same repaint.

The end-to-end test is the main work. I am folding it into the existing "前と同じ範囲で" pass of `OnTheDesktopAndAgainWithTheSameRange`. That pass already runs a second capture to the desktop, so it costs no extra capture. Before pressing ready, the test types "12:30". Pressing finish should bring up a `#32770` message owned by the tallsnap process. The test reads the dialog's static text (id 0xFFFF) and expects it to contain 「:」. It then clicks the dialog's button and waits for the dialog to go away. After that it expects the finish button, the desktop check and the format box all to be showing.

Next the test retypes the good name and finishes. It asserts that `Desktop()\12` does not exist, which is the stream trap a colon would spring. The first pass already took the name, so the output must still come out numbered as `name001.png` and be faithful to the rows followed. The screenshots "a-name-refused" and "the-name-put-right" let me check by eye that the red has gone.